The till has no way to take payment by PromptPay. Cashiers can settle a bill by cash, card or bank transfer, but not by showing the customer a PromptPay QR code for the bill's net amount and confirming once it is paid. We want F9 on the sales screen to put up that code, show it on the customer-facing screen while it is up, and settle the bill as paid through the bank. The shop needs this because many customers now pay by scanning a code.

Today the payment flow class has only three entry points: payCash, payByCard and payByTransfer, with card and transfer both going through payByBank and settleByBank. I am adding a PromptPay path next to these. The amount the code asks for comes from the bill header's net amount, computed when the payment starts, so the code is never stale. Two refusals matter. If the shop has no PromptPay id, or the net is 0.00 or less, the cashier gets a message and the bill stays as it is. A failure to load the setting is reported as Failed rather than Refused. The confirmed payment settles through settleByBank, with PromptPay as the payment way. That way the drawer stays shut and the display shows the card-style result, as it does for card and transfer.

The customer screen also has to show the code, but the flow shouldn't know about that window. So I'm giving the flow a plain callback: a function taking the image and the amount. It is called with the code before the dialog runs and with a null image afterwards, even when the cashier cancels. The sales commands forward it, and the window hooks it up. Tests should check three things. The callback sees the code and then the null image. Cancelling returns Cancelled. A zero net is refused without the dialog ever running.